Several station files, including the temporary file used when trimming the log, are still opened with bare fopen or ofstream calls. They bypass the project's shared file-creation routines. All of these writes should follow the same creation rules, so the files behave consistently and failures are handled the same way.

Right now trim_log builds its temporary path and opens it through the File wrapper with mode "wb". That truncates whatever is at that path and skips the common creation routine. The wrapper only knows how to open a path with a mode, so I can't hand it a FILE* that comes from the shared temporary-file helper. I'll give File an explicit constructor that takes ownership of an existing FILE*, so the destructor still closes it. Marking it explicit prevents stray implicit conversions. The helper reports through an error out-parameter. I keep the existing `if (!out) return false` path, so a failed creation still aborts the trim, as it does today.

I still need to check how the helper treats a temp file left over from an earlier crash. If it refuses an existing file, trimming could stay stuck, so that case needs a look. The same move applies to write_trace, write_screen_status and the Vision conversion, which switch to truncating opens. The Vision conversion will now also check fwrite and fclose results. Tests should cover a normal trim, and a temp file that cannot be created making trim_log return false.